Alarm settings that older databases stored under a device's name are now adopted at startup and then found by address, with no name fallback on each alarm. The alarm reception test still says "by address or by name", which misleads readers. Its file header and test comment should describe the current behavior.

The file header says that settings are found by address or by name, and the comment above alarmsFromDevicesReachTheDatabase says they are found by address and, for rows of older databases, by name. That described a per-alarm fallback lookup by device name. The intended behavior is different: rows an older database kept under a name are taken over when the program starts, and after that the lookup is by address only. The test's own narrative should say that, so that nobody reads the test as guarding a name lookup that is no longer meant to exist.

This is a wording change only. The test body stays as it is, and it still covers a settings broadcast changing the next outcome and closing ending the linkages. I rephrase the header to "found by address (rows an older database stored under a name taken over at start)" and the test comment to "found by address, also those an older database stored under the device's name (taken over at start)" and keep the rest. I still need to check that the test's setup really seeds a name-keyed row before start. That way the takeover is actually exercised, and a later alarm from that device must hit the migrated settings through its address.